GameState is one flat object that mixes the simulation model's tables and run status with settings, the game catalogue, decision files and print results. I want it split into separate parts so each concern is clearly scoped and code only touches what it needs. The benchmarks and tests must keep working under the new layout.

Right now the replay benchmark reads and writes the model's fields directly on the GameState. It resets gcurrentcycle to kLastCycle, runs the game, checks grunfailed and grunmessage, and feeds oo(8, 20) to DoNotOptimize. The fixture helpers are the same kind of code. They pass *gs three times to CreateDecisionFile and WriteDecisionFile because the one object plays the settings, decisions and status roles at once. That is the coupling I want to remove. The model's tables and counters go into a model member, and settings, decisions, decisionStatus, catalogue and printOutcome become their own parts. The call sites then name the piece they use.

I could keep forwarding accessors on GameState so callers compile unchanged. That would hide the structure again, so I am updating each caller instead. In this benchmark the edit is mechanical: every field it touches belongs to the model. The other benchmark, the print test, the fixture and the hashing helpers need the same edits. The table and scalar lists that drive hashing must keep their order so the hashes stay stable. ResetGameState and RunGame still take the whole GameState, so those calls stay as they are. The existing end-to-end hashes and the print side-by-side comparison should pass unchanged, and that shows the split changes no behaviour.